A table whose own .DB header has been wiped or damaged is classed as level 3, and rebuild leaves it alone. Its rows are often still intact in the blocks. Users want to rebuild such a table using the structure (fields) of another, compatible table, so those rows can be recovered. The option is given as `--structure-from`.

Right now, describeTable always reads the header from t.dbPath() with readHeader. It then builds a px::RecordLayout from that header and checks that its field count matches db.fields. When the table's own header is unreadable, describing fails, so a rebuild cannot start. The rebuild path is going to open the table with another table's header laid over its blocks, and that caller already has the template's px::Header. So the simplest fix is to let describeTable take an optional header pointer. If it is non-null, I copy it into db and skip the read. If it is null, the current read still happens, so every existing caller keeps its behaviour once it passes nullptr or a default. I do not want a second describe function, because it would duplicate the layout checks that come after the read.

Even with a template header, the layout validity check still runs. A template whose fields give no valid layout is therefore still refused. The callers in the rebuild preparation and the declaration in the header need updating. The fit check is done separately in openStructureSource, before describing. Tests should pin down three things: a wiped header exits 4 without the option, a mismatched template is a failed rebuild that says why, and a fitting template rebuilds the table.